Each periodic data source in the agent (installed software, host system, running software) has its own hand-written refresh-job class with its own way to create it, reach its group and spawn it. To run one as a background task, callers copy the whole job into a new shared object, so the spawned task and the caller hold separate copies. I want one common shape for "a group plus the job that refreshes it," with the job already shareable so it can be spawned as is. Behaviour must not change: scans, failure handling, last-change stamps and served rows stay the same.

Today the installed-software tests build an `InstalledSoftwareRefreshJob` through its static `create`. They read through `job.group()->get`, drive scans with `job.refresh()`, and seed rows with `group()->publish`. To start the periodic task, `TheTaskScansAtOnceThenEveryInterval` wraps a copy in `std::make_shared<InstalledSoftwareRefreshJob>(scanner)` before handing it to `spawn_refresh_job`. The host-system and running-software jobs follow the same pattern, each as its own class. Each class repeats the same plumbing: a group, a refresh coroutine and a factory. The copy at spawn time means the test's `scanner` and the spawned task are two objects. That probably works only because both point at the same group.

I want one generic result, `GroupRefresh<G>`. It holds the group the registry serves from and a shared `job` that does the refreshing. Each source gets a plain factory, here `create_installed_software_refresh`, taking the same arguments as before: registry, start time, interval and scan timeout, sources, and clock. Since `job` is already a shared pointer, spawning becomes `spawn_refresh_job(executor(), scanner.job)`. That is the same object the test reads through, with no copy. I could instead keep the per-source classes and just give each a shared pointer, but the classes would still repeat the same shape three times. Having one template parameterised on the group type is the thing the three sources share.

For installed software, the group now splits publishing from serving. `group->publish(rows, stamp)` stays on the group. Lookups go through `group->tables()->get` and `group->tables()->instance_oids()`, because the group owns a table provider rather than being one. For running software the group type is simply `RefreshedTableProvider`, so reads there are `group->get` directly. The interfaces group shows the same direction: it builds a `RefreshedTableProvider` from its descriptor and a visibility predicate for Counter64 under SNMPv1. It also stops taking a `now` argument and builds its first snapshot at zero. The host-system tests change too. Collection moves into a standalone `HostSystemCollector` that the tests call synchronously. The refresh factory takes an `InitialLoadDevice` in place of the old empty argument.

In this test file the fixture gets a `Refresh` alias; `job` returns it, and `read`, `labels` and `ticks` take it. Every `scanner.refresh()` becomes `scanner.job->refresh()`. `ReadsTheFirstSourceThereIs` creates directly into a fresh registry through the new factory and reads via `*created`. The seeding in the failure test calls `scanner.group->publish`. Everything else in the assertions stays put on purpose, since the restructuring must be invisible from outside.

The edge cases worth watching are the existing ones. Before the first scan, last change reads zero ticks and no rows exist. A failed scan (bad exit, timeout at 300ms, garbage) keeps the previous rows and both stamps. Last change moves only when the database content changes, while last update advances on every scan that succeeds. Lossy non-UTF-8 text is replaced and trimmed to a character boundary. RPM install times become DateAndTime octets. The `TheTaskScansAtOnceThenEveryInterval` test is the one that really exercises sharing. The spawned task publishes, and `labels(scanner)` must see it, which now holds because both sides hold the same job and group.

The tests should pin down the served values and instance count after a scan. That count is two scalars plus three rows of five columns for the dpkg case. They should also cover the unchanged failure behaviour, and confirm that the task spawned from `scanner.job` scans at once and then sleeps only for the interval. Other callers of the old class names, such as the agent's wiring, probably need the same update, and I still need to check them.